Decompressing a kit today keeps inflating for as long as the deflate stream produces bytes. A small, hostile or damaged kit can therefore fill the destination's disk, or grow past what the container format's 32-bit offsets can address. Inflation should stop early, while it runs. Output too large for the format should be reported as a damaged kit. Output that does not fit in the destination's free space should be reported as disk full, so installers can tell the two apart.

Right now `Decompress(source, destination)` maps the kit window by window and hands each chunk that zlib produces straight to `FileSystem::Write`. It returns whatever code that write gives. Nothing counts the total output, and nothing looks at free space. A few kilobytes of zeros can inflate to megabytes. When the disk fills, the caller gets only whatever error the failed write happens to report. I want two limits checked before each write. One is a format ceiling of 1<<32 bytes, which returns `kDamagedKit`. The other is the writable space from `FileSystem::GetWritableSpace`, which returns `files::kDiskFull`.

Checking once after the whole inflation is too late, because the disk is already full by then. Asking for free space before every chunk would be wasteful. So I keep a running "room" value and ask the file system again only once a chunk would not fit in it. That also handles other processes freeing or taking space in the meantime. If the space query itself fails, I treat the space as unlimited and let the write report the error. If a write fails, I ask again, so a stale figure shows up as disk full.

Both limits go into a struct passed as a defaulted parameter, so existing callers keep working and tests can inject a fake space query. Tests should pin down the off-by-one at each limit, space changing between queries, and which error wins when both limits apply.